Byte search for a literal needle slows down sharply when the needle's first byte is common in the text, for example on log lines that often contain that byte, or on the worst case of a text made almost entirely of it. Searches and extractions over large logs should stay fast however often the first byte appears. The results must not change: the first occurrence is still returned, and -1 when the needle is empty, longer than the text, or absent. Correctness at every needle length and at every position near the end of the text matters as much as the speed.

Today FindBytes uses memchr to find the needle's first byte, then memcmp to check the rest at each hit, and steps forward one byte after a miss. That works well when the first byte is rare. When it is frequent, memchr returns after almost every byte, and each hit costs a call plus a memcmp, so the search runs at call rate rather than at memchr speed. The benchmark work alongside this probably puts the search next to a grep -c -F reference on the same file, and this is the kind of input where the gap shows.

My plan is to filter on the needle's first two bytes together, which rejects far more positions than the first byte alone. With SSE2 I load 16 bytes at `at` and 16 at `at + 1`, compare them against broadcasts of needle[0] and needle[1], AND the results and take a movemask. Each set bit is a candidate, and memcmp checks bytes from offset 2. The second load reads up to at + 17, so this path needs n >= 17. For the tail I do not use a scalar loop: the final step moves back to n - 17, overlapping the previous step, and a keep mask clears the bits below the current i so no position is checked twice. Because i <= n - m with m >= 2, the shift is at most 15. Candidates past lastStart are cut off with a break, since the needle would not fit there. After the vector loop, or when SSE2 is missing or the text is short, a plain loop checks the two bytes and then memcmp. A one-byte needle has no second byte, and m - 2 would wrap, so it goes straight to memchr over the whole text.

The test has to catch off-by-one errors in the overlap and mask logic. It should try every text length up to past several 16-byte steps and needle lengths from 1 to a few bytes. It should place the needle at every position, and also leave it absent. The text should be filled with the needle's first byte so that nearly every position is a candidate, and the result should match std::string::find.